The SMTP configuration list and the windows around it still take the old `EtatProgramme` program state, but the program state now lives in the application layer as `Programme`. They need to move over to it. As part of that, the list's authentication column should keep showing the translated mode name: POP3, LOGIN, PLAIN, or none. It should no longer depend on the configuration object formatting itself against the language's translation table.

At the moment `ListeSMTP` holds an `EtatProgramme&` and takes one in its constructor. When it writes a row, `EcritLigne` asks `config.Authentification2String(etat_.Langage.Traductions)` for the authentication column's text. The related windows (`frmCorvelle`, `frmConfiguration`, `frmConfigurationSMTP`) are moving to `Programme` at the same time, so the list has to follow them, or the reference that `frmConfiguration` probably hands it will no longer fit. I am switching the member and the constructor parameter to `Programme&`. In the source file, the `core/EtatProgramme.h` include gives way to `app/Programme.h`.

For the authentication text I am adding a private const helper, `TexteAuthentification(std::int32_t mode)`. It switches on `AuthPop3`, `AuthLogin` and `AuthPlain` and fetches `TXT_AUTHENTIFICATION_POP3`, `_LOGIN` and `_PLAIN` through `etat_.Langage.Texte`. Any other value falls back to `TXT_AUTHENTIFICATION_AUCUNE`. This keeps the translation lookup inside the UI that already owns the language, so the config type does not need a translation table passed in. The default branch also covers out-of-range modes. A test should fill the list with one configuration per mode, plus an unknown value, and check the column text for each.